Audio import reports its result in its own shape. The generator returns a struct with an ok flag, an error string, and the channel count, frame count, duration and warning all side by side. The helper that names and creates an import file returns the path and fills that struct through a pointer. Nothing stops a caller from reading frames or a path after a failure. Other parts of the project are moving to one common success-or-failure result. Import should report the same way: its audio details only on success, and a readable reason on failure.

Today `AudioChannelsGenerator::generate` hands back a `GenerateResult`. Callers test `r.ok` and print `r.error`, and they read `r.channels`, `r.frames`, `r.duration` and `r.warning` straight off the same object. These fields exist whether or not the import worked. `getNewPathFromOriginalMusicPath` splits its answer in two. It returns the new path as a string and writes the status into a `GenerateResult*` that the caller supplies. So a caller can hold a path from a failed conversion and never look at the flag.

Other code is already moving to `Outcome`. `OutputFile::prepare` and `commit`, `archive::readWholeFile` and `writeFileAtomically`, `UserConfig::load` and `save`, and the project decoder now return it in place of taking an error out-parameter or returning a hand-made result struct. Import is one of the places left behind. I want `generate` and `getNewPathFromOriginalMusicPath` to return `Outcome<GeneratedAudio>`. `GeneratedAudio` carries channels, frames, duration, warning and the written path, and it is reached through `->` only when `ok()` holds. The obvious smaller step is to drop the pointer and return the old struct. That would keep the "fields valid only if ok" rule as a convention again, and import would still differ from its neighbours.

The warning belongs on the success value. A file cut short or partly corrupt still imports what decoded, and its frames count matters. "the audio ends at" is a message about a successful import, not a failure. Refusals behave the other way. A DVD VOB, a file with no audio stream, a missing, empty, unreadable or text file, a damaged header, or a destination folder that does not exist all fail, and none of them leaves the output file behind. That behaviour must not move.

For messages, `error()` is what the tests print and search, for "DVD", "cannot create", or a damaged header's reason. `OutputFile` now checks `failure().path` separately, so `error()` probably folds more context into the text than the bare reason. Where a test wants the exact sentence "the file holds no audio", I compare it to `failure().reason` and not to `error()`.

The tests' fixture helper `convert` changes its return type. Every test then moves from `r.ok` and `r.error` to `r.ok()` and `r.error()`, and reads value fields through `->`. Several tests reassign `r` from a later failing call, so the result type has to be assignable. In the test that imports the same file twice, I take each path from the returned value and not from a separate string. The two success checks become `ASSERT_TRUE`, because going on to dereference `first->path` after a failure would be wrong, not just a failed expectation. Callers of `getNewPathFromOriginalMusicPath` elsewhere in the app also need a look, since the old string-plus-pointer form goes away.

The tests should pin down the following. A float WAV keeps 2 channels, all its frames and a duration of exactly 1.5. Other sample rates come out near 88200 frames for two seconds. A stereo stream and a mono stream become three channels. An import's frame count equals ffmpeg's own decode, and the warning is empty exactly when the source is complete. Each refusal gives its reason and leaves no file, and the two import paths are distinct and follow the `ImportAudio_…data` pattern.